Packing a memo file whose live texts are scattered between old, dead ones uses far too much memory. In that layout almost every live run has a free space behind it, and the planner keeps each of those spaces as a separate heavyweight entry, so memory grows badly with large memo files. Please make the bookkeeping of free spaces much leaner for this common case. Every run must still land in exactly the place it gets today, because the plan and the step have to agree. Also, no space should ever be handed out beyond the last block that a 32-bit reference can reach.

TAsidePlaces scans the blocks from Plan.FrontEnd up to the last whole block of the file as it was opened. Each stretch of blocks that are not live becomes an entry in a std::multimap from length to first block. Place takes lower_bound(Blocks), which is the shortest space that fits. Among spaces of equal length it picks the one inserted first, because a multimap puts equal keys after the existing ones. Place then erases that entry and reinserts any leftover, or appends past the end when nothing fits. The result is correct, but every entry is a tree node holding two 64-bit values plus node overhead. For a memo file whose live texts lie between old ones there is roughly one space per run, nearly all of them short, so the map is the memory problem.

My plan is to split the store by length. Spaces shorter than a threshold, Short = 1024 blocks, go into one list per exact length, a vector of uint32_t first blocks, so each costs 4 bytes. Spaces of 1024 blocks or more stay in the multimap as Long_; there are few of them. To find the shortest non-empty list that is at least Blocks long without walking all 1024 lists, I keep a bitmap of 16 64-bit words with one bit per non-empty list. The search masks off the bits below Blocks in the first word and scans upward. If no short list fits, it does lower_bound(max(Blocks, Short)) on Long_. Every long length exceeds every short one, so "shortest that fits" means the same thing as before. A search that starts at or above Short skips the bitmap entirely.

The tie order has to match the old behaviour exactly, because the plan and the step must produce the same places. Each list is a FIFO with a Head index: new spaces and leftovers are pushed to the back, and taking a space reads at Head. That reproduces the multimap's first-inserted-first-out order among equal lengths. Leftovers go through the same Add helper as the initial scan, so a leftover from a long space that drops below 1024 lands in the right short list. I use Head instead of erasing from the front to avoid quadratic shifting. When a list empties I reset it to a fresh TList, which frees its storage, and clear its bit. I considered a heap or a sorted vector, but keeping the tie rule intact is simplest with per-length FIFOs.

Storing first blocks as uint32_t requires every handed-out block number to fit in 32 bits. References are 32-bit block numbers anyway, so I cap `whole` at the uint32_t maximum. Spaces past that point are never offered, and any leftover start at+Blocks stays below `whole`, so it still fits. I will update the class comment to state both the tie rule and the memory reasoning.

The bitmap scan shifts bit by bit to find the lowest set bit. That costs at most 64 steps and avoids depending on a newer standard's bit utilities; the project's language level is worth a look before switching to those. Runs of zero blocks would behave oddly, since no zero-length list is ever filled and such a request would take the shortest space. Whether the callers can ever ask for zero blocks probably needs a check.

A test should compare the places against a plain shortest-fit multimap reference on a memo with many interleaved holes, including many holes of equal length. It should cover spaces straddling 1024 blocks that are split down into the short range, lists that empty and fill again, and an append once nothing fits. It should also confirm that the plan and the step still agree, and that nothing is placed at or beyond the 32-bit limit.